PostgreSQL still escapes the shared cache parity test in two ways. The statement naming an unknown column runs there only on SQLite, because PostgreSQL's driver appends its own wording to the server's message. The integer-literal and long-IN-list checks live in a separate PostgreSQL-only test with its own table, connections and error formatting. I want one parity test that holds both dialects to the same comparison. Errors should be compared on the database's own message, and PostgreSQL's literal-typing cases should be checked there against the rows and errors the text path gives.

Today `Outcome` turns a failure into "error", the number, the source and the full `Description()`. On PostgreSQL that description is the server's message followed by the driver's words after ";\nError while ", which say whether prepare or run failed. A prepared statement and a text one fail at different steps, so the cached and uncached outcomes differ even when the server gives the same error. That is why the unknown-column statement `WHERE Nada = 1` is guarded by `dialect == Dialect::Sqlite`. It is also why `PostgreSqlLiteralsKeepTheTypesOfTheText` carries its own `result` lambda that cuts the description at ";\n".

I want to cut the description in `Outcome` itself, at ";\nError while ", so only the database's message remains. I choose that marker rather than the bare ";\n" the separate test used, so a message that contains a semicolon and a newline of its own is not cut. When the marker is absent, `find` returns npos and `substr` keeps the whole text. SQLite messages therefore come through unchanged. With that in place the unknown-column statement runs on both dialects.

The separate test then adds little beyond its cases. It builds its own temp table with money and date columns and opens its own pair of connections with the cache on and off. I would rather move its cases into the loop of `OdbcCacheParity.SameRowsTypesAndErrorsAsTheTextAndOpenResultsKeepTheirStat…`. There `both` probably already runs each statement through both connections and compares them. The cases are rewritten against that test's `Valores` columns: Clave, Tipo and Dato. Every condition runs on both dialects. On PostgreSQL the outcome is also checked against a fixed expectation, since parity alone would pass if both paths went wrong the same way. The money and date comparisons have no column there, and the SQLSTATE is no longer part of the compared text. I accept losing both. The number and the server's message still tell the errors apart.

The cases must cover these points. A substring of a text column compared to a quoted literal still matches. A literal beyond integer range compared to or listed with an integer column does not error. `Dato + 2147483647` overflows with "integer out of range" as the text path does, while `+ 2147483648` becomes bigint and works. Unary minus is typed as on the text path. `Clave = 43000001` fails with "operator does not exist: character varying = integer" on both paths rather than being inferred into a match. LIKE with ESCAPE, doubled quotes and concatenation behave the same. Two long IN lists complete the set, and I build both from one string. Its values run from 0 to 39999, with a ")" at position 8000 marking the first list's end. The substring before it gives a list of 8000 values. Replacing the marker with a comma gives the full 40000, which is more than a prepared statement takes, so that statement must fall back to text and return the same rows.

Expected rows are written as `Outcome` formats them, "Clave=text:a \n", with "Clave=text:c \n" appended for the IN lists. Error lines are the "error -2147217900 Vornexa.Data: ERROR: …" form. The failure message prints only the first 60 characters of the condition, so the long lists don't flood the output.

With its cases moved, the separate PostgreSQL test and its comment go away entirely. The `#endif` for ODBC and the later schema-change test stay as they are. I should still confirm that every other caller of `Outcome` is content with the shortened description.